The fuzz target for plan text files always writes what it read back out as GB18030 with the Chinese labels, whatever the input was. The reader now tells UTF-8, GB18030 and Windows-1252 apart, refuses unreadable bytes with a reason, and keeps marks on refused rows. So the round trip no longer covers what a real save does. A file read as Windows-1252 should be saved as Windows-1252. The fuzzer should follow that, fall back to UTF-8 with a byte-order mark only when the code page cannot hold the plan, and also check that the row marks and the encoding come back unchanged.

Right now sourceFor fills the favourite labels and the unit label from TextCatalogue::entry with the bare ids, which are the Chinese texts. The fuzz body then calls PlanFile::format with PlanFile::Encoding::Gb18030 every time, parses the result, and compares the caption, the rows, the number of panel lines and the panel. That was enough when GB18030 was the only target. The reader now records which encoding it detected, and the writer can write Windows-1252 and UTF-8 with a BOM. A fixed GB18030 write tests only one of the three writer paths. It also says nothing about whether a file keeps its encoding across a save.

I take the encoding from first.encoding. The labels have to match it, since the written file carries them as markers: Chinese labels (kChineseOffset) for GB18030 and English labels (kEnglishOffset) for the others. I could always write UTF-8 with a BOM, because it holds anything. But that would leave the code-page writers unfuzzed and would hide any disagreement between what the reader detects and what the writer produces. So I ask PlanFile::loss whether the detected encoding can hold the source. Only then do I switch to PlanEncoding::Utf8Bom. If even UTF-8 reports a loss, I treat that as a mismatch in its own right, because text that came from decoding should always fit in UTF-8.

On top of the existing comparisons, the refusal marks of rows must survive the round trip. The encoding must too, but only when I wrote a code page. Under the BOM path I skip the encoding comparison: either the fallback changed it on purpose, or the input was already UTF-8. The header comment also needs rewriting. The reader no longer accepts "whatever" it gets; it may refuse with a reason, and that outcome is still a valid run.

This relies on PlanFileContent exposing encoding and refusals, and on PlanFile::loss returning an empty string when nothing is lost. I'll confirm both in the store code. The unit tests for PlanFile pin down the individual refusals and decimal commas. This target should pin down that any accepted input round-trips in its own encoding, without loss, where that encoding can hold it.